Local times are formatted in several places, each with its own fixed buffer and strftime call. The ISO timestamp repairs "%z" by hand, and that repair assumes strftime returns "+0800". Every timestamp should come out one consistent way, with an RFC 3339 offset on every system.

Right now FailingSince converts the failing time into `t`, probably through LocalTime on row.failingSince. It compares `t` with today's date to pick a format: "%H:%M:%S" on the same day, "%m-%d %H:%M" otherwise. It then runs strftime into a 32-byte buffer. FormatAlertTime, TimeText, FormatIsoTime and RecoveryPath each repeat the same LocalTime, buffer and strftime steps. FormatIsoTime also inserts a colon two characters from the end, which only works if "%z" produces a numeric offset. I plan one shared helper declared beside LocalTime and UtcTime. It takes the time and the format and returns the text, and it handles "%z" itself so the offset is always "+08:00" style. That is better than copying the colon fix into every caller.

In FailingSince, the sameDay check still needs the broken-down `t`, so that conversion stays. Only the formatting moves to the helper, which gets row.failingSince directly. I still need to check how the helper should behave when LocalTime returns false. Tests should confirm both FailingSince formats, the ISO offset with its colon, and the unchanged "%Y%m%d-%H%M%S" recovery stamp.